Several service source files each define their own copy of the "TDEV_" log tag. Any change to the tag then has to be made in every file, and a copy can silently drift. The client's trace lines should all come from one shared tag so they keep matching.

Right now this HTTP request file has its own `kTag = "TDEV_"` in its anonymous namespace, and `RequestThread` passes it to `log_trace` when a request ends without a reply body. The message framer, the blocking query code, the pending-job code and the handle registry each repeat the same constant. Nothing keeps those copies in step. I want one client-wide tag, `kClientLogTag`. I'm putting it in the device service header because most of these files already include that header, or will have to. Here that means one new include of `service/device_service.h`, then dropping the local constant. I'm choosing a shared constant over a logging wrapper because the call sites pass very different arguments, and a rename keeps each `log_trace` call exactly as it is.

The logged text should not change, as long as `kClientLogTag` really holds "TDEV_". I still need to check its definition. The longer tag name pushes some calls past the line limit, so I'll re-wrap those arguments. After the change, every file should compile with no leftover `kTag` in use. A trace test should confirm that the "No reply body." line still carries the "TDEV_" tag.